The Brannoc05 device tests cover frames but never check the row the library registers for this model. The Brannoc02, paged SXGA, mono SXGA and FX2 3MP tests are gaining that check. Brannoc05 needs it too, so that a wrong speed count or preview/still flag gets caught.

Today the Brannoc05 device test file exercises the driver itself, for example the frame test that checks the 0xEE guard byte past each frame. Nothing confirms that the library's model table registers the published row for ids::kBrannoc05. The sibling driver tests are each getting a RegisteredRowAsPublished or RegisteredRowsAsPublished case that calls a shared ExpectRegisteredRow helper from registered_row.h, passing the product id and the model's expected record. I'll use the same helper here rather than write field-by-field checks in this file, so every model is compared the same way and the comparison logic stays in one place.

The expected record comes from Brannoc05Record(), which the file probably already uses to open the device. That keeps the expectation tied to the published values. The comment should say what the row holds: seven speeds, two previews, no still. The test should pin down that the registered row under the Brannoc05 product id equals that record in full. The only other change is including registered_row.h.